The Ctrl+C console test fails now and then under Wine. Its check that standard error is empty sometimes sees "wine client error:..." text, often cut short. Wine's console host writes that text, not the launcher. That flakiness should go away. A real failure line from the launcher must still be caught.

The test CtrlCWhileReadingTheConsoleEndsWithStatus2 expects console.err() to be exactly empty. In that test the launcher is the console's last process. When Ctrl+C reaches conhost.exe just as it ends, Wine starts a thread for the event. That thread finds the server connection closed and writes "wine client error:<hex thread>: " to the standard error it shares with the program. Sometimes the perror text "<call>: <reason>\n" follows, and sometimes the write is cut short. I want a helper that strips only that text. The test can then compare the rest with "".

I match narrowly, with the prefix plus hex thread id, then an optional lowercase call name with ": reason\n". Matching more loosely could hide a real launcher message. A unit test should pin down several cases. A truncated prefix is dropped. The full line is dropped. The text can come before or after other output, which stays. An empty input gives an empty result. A line like "wine client error: no thread", which has no hex id, is kept. Plain "exit status 3" is kept. The helper's declaration should explain why this text appears.